Converting an installer icon to PNG only works between two files on disk. The installer reads its icon through a setup source, which may join bytes across disk pieces, so the icon data may not exist as a local file. The conversion should take the icon's bytes and return the PNG as bytes. The caller then decides where, or whether, to write it.

Today ConvertIconToPng hands a local-8-bit path to QImageReader with the "ico" format. It keeps the largest non-null frame across imageCount() entries and saves that frame straight to a PNG path. Both ends are tied to the filesystem, which no longer fits the setup source. Writing a temp file just to reread it would add a cleanup path and more chances to fail. Instead I wrap the icon bytes in a QByteArray behind a read-only QBuffer for the reader. I save the best frame to a write-only QBuffer and copy the result into an output std::string, so png becomes a non-const reference.

The frame selection stays the same, including std::max(imageCount(), 1). If best is null or the save fails, the function returns false, and png is assigned only on success. Every caller probably still needs updating to pass bytes and write the result itself. A test should convert a tiny in-memory .ico and check that the result decodes as PNG at the largest frame size. It should also check that garbage input returns false.